The GUI publishes a "hostUpdater" context property, but it is always null. The QML side has no UpdaterStatesEnum either. So the host-software self-update screens have nothing to bind to: no updater state, no progress, no actions. The application root should build a real host-software updater and publish it as hostUpdater. It should also expose its UpdaterStates enumeration to QML as UpdaterStatesEnum, so update pages work. The updater's worker should only run when the Updater/UpdaterActive setting is on.

Today Corven's constructor passes nullptr to GuiManager::registerHostsoftwareUpdater, and a comment says it stays null until the updater is built. GuiManager::registerCustomTypes also skips UpdaterStatesEnum and leaves a comment in its place. The GUI bridge test treats this as intended. It lists "hostUpdater" next to "decaNetworkStatsModel" as names that are published with no object behind them. Any QML that reads hostUpdater or UpdaterStatesEnum gets nothing.

I'll build a HostSoftwareUpdater in Corven as a child of the root. Its worker goes on its own QThread named "UpdaterThread", which is added to applicationThreads so shutdown probably joins it like the other threads. I start that thread only when Updater/UpdaterActive is true. That default is false, so an ordinary start stays quiet. The object still always exists, so the GUI never sees null and QML needs no null checks. The other choice would be to skip building the updater when it is inactive, but that would keep the null case the bindings can't handle. GuiManager then registers the enum with the same registerEnums<T> helper it uses for KitModel and SetPowerMan. I'll also add an Updater/SigningPublicKey default, an empty string, because archives have to be checked against a configured key. That raises the first-start key count in the default-settings test by one, from 124 to 125. One sensor test probably needs Corven::Gui::Skip, since the root now builds more at construction.

In the bridge test, hostUpdater leaves the null list and moves to the class table with HostSoftwareUpdater. The enumeration test needs a UpdaterStatesEnum entry pointing at HostSoftwareUpdater::staticMetaObject with "UpdaterStates". decaNetworkStatsModel stays as the only null name.